Saving the strategy-evaluation statistics rewrites the statistics file in place, one record at a time. If a write fails partway, for example because the disk is full or there is an I/O error, the file is left with some new records and some old ones, and the earlier good statistics are lost. A save should either land completely or leave the previous file exactly as it was. Any data stored after the statistics records must be kept either way.

Today SaveYourData opens saveFileName_ read-write as a random-access channel on kStatisticsFileChannel with kStatisticsRecordLength. It then loops r from 1 to kStatisticsRecordCount, encodes the cells at saved_.data() + r * kStatisticsRecordCells, and Puts each record straight into the live file. Any failure between the first and last Put leaves a torn file. The loop also copies each record into recordBuffer_ as it goes, so the buffer ends up holding the last record written.

I'll wrap the same loop in rt::UpdateFileSafely, passing the same channel number, random mode and record length. The lambda Puts by channel number, because the helper opens the channel itself. The file is replaced only after every record reaches the disk, and bytes beyond the records survive. Rebuilding the whole file with a whole-file save would mean reading back and reproducing that trailing data. Writing in place, as the code does now, cannot be made atomic. The update helper fits this case better than either. ReserveFixedChannels stays, since the fixed channel is still used. The recordBuffer_ copy moves out of the loop and runs once after success, taking the cells of record kStatisticsRecordCount. The result is the same as the per-iteration copy, except that a failed save no longer leaves the buffer partly advanced. The card-count and continuous-machine savers get the same treatment. A test should inject a fault at each file step and check the old file stays byte-identical, then check a clean save writes all records and keeps the tail.